Working out one record's money state reads the same settlement journals from disk again and again: for its entries, the outbox, the post marks, and the refunds. Each read also logs every foreign line it refuses. Settlement runs repeat this for every record. A state, or one pass over records under the merchants' claim, should read each journal only once.

Today `ReadJournalLines` goes to `LoadJournal` on every call. `MoneyStates::Of` looks at both journals several times with nothing sent or asked in between. `AskTheTable` and `TellLeftOut` do this for every record. The result is repeated file reads and the same "refused: not written" log line once per read. I want a scoped, thread-local memo that is owned by the outermost scope, so nested scopes just join it. I prefer this over passing loaded lines down through every caller, because that would touch many signatures. Reads that pass a `problem` must still hit the file, since they tell the user something. A failed read has to be remembered too, as failed. `ChangeJournalLines` must forget its journal. `ResetJournals` and a fresh settlement claim in `MoneyGate::Claim` must forget everything, because what was read before a claim has to be read again under it.

The test adds a foreign line to both journals and calls `Of` twice. Each call should log one refusal per journal, which shows that a second state reads the files again.